Loading a very large log takes too long because the whole file is read in one sequential pass. Big files should load faster by reading pieces in parallel, with callers able to tune piece size and thread count. Small files, append mode and files whose reported size is wrong must behave as today.

Today the header offers only ReadWholeFile(path, out, append = false), which probably reads the file front to back on one thread. I want an overload that takes a small options struct: a part size defaulting to 16 MiB and a part count where 0 means one per processor. I am adding an overload rather than another defaulted parameter so every existing caller and LoadTextFile keep their signature. I also need <cstddef> for std::size_t.

The implementation uses pread of each page-aligned part into its own offset. It treats a part size below a page as one page, and a part that fails to get a thread is read on the calling thread. A short part, from a file cut mid-read, ends the usable prefix. Because the reported size is only a hint, a /proc file that reports zero must still be read to its end. Tests should cover parts landing at their exact offsets across sizes that are not page multiples, append mode, and /proc/self/status.